The command-line renderer has three gaps. If it is stopped with Ctrl-C, a kill or a hang-up partway through a render, it can leave a hidden partial WAV in the output folder. If the output path points at an input, whether the same path, a hard link, a symbolic link or the state file, it can overwrite that input. Its numeric options accept values they should not, such as a fractional block size or a block size too big for an int. An interrupted render should leave the folder as it was and end with the shell's usual signal status. An output that is an input should be refused with a message. Malformed numbers should be rejected.

The tool already writes into a temporary file beside the target and renames it over the target only on success. A normal failure therefore leaves nothing behind, and the existing test for failed writes checks that. A signal is another matter: the process dies with its default action, nothing runs `discard()`, and the `.out.wav.XXXXXX` file stays. The tool side now arranges for the temporary name to be removed on SIGINT, SIGTERM or SIGHUP, and holds signals around `mkstemp`, `unlink` and `rename` so that the registered name never refers to someone else's file. My job here is the test that pins this behaviour down.

I cannot run the tool through `runTool` for this, because that wraps it in `timeout`, and a signal sent there would hit `timeout` and not the renderer. So I spawn it directly as a child with `posix_spawnp`, through `sh -c` with `exec "$0" "$@"` so the pid I hold becomes the tool's pid. The test runner may itself have inherited ignored or blocked signals, so the spawn attributes reset the three signals to their defaults and clear the mask. That way each case starts from a known state. The shell prefix runs before the `exec` and lets one case set `trap '' HUP` to imitate nohup. In that case the hang-up must stay ignored and a later SIGTERM must still end the render cleanly. The wrapper's destructor kills and reaps the child if it has not already been reaped, so a failing case leaves no stray process.

The render has to last long enough to signal it mid-write. I therefore add an optional note length to `writeMidi`: 480 × 600 ticks, which the comment counts as ten minutes. I run it at `--rate 8000` with `--block 1`. I poll until a name containing `.out.wav.` appears, then send the signals. `waitForExit` turns the wait status into the shell's form, 128 + N, so the expected values are 130, 143 and 129, and 143 for the nohup case. One more case sends SIGTERM at once, mostly before any partial file exists, to cover the path where there is nothing to remove. After each case the folder listing must equal the one from before and `out.wav` must still hold its old bytes. I then delete any stray names so that one fault shows only in its own row.

For the output-is-input refusal, I set up a hard link and a symbolic link to `in.mid` named as WAVs, a real state file written from a fresh processor, and the plain case where output equals input. Each must fail with "is the input file". Every row in the bad-input loop now also checks that `in.mid` and `good.state` keep their bytes. After the loop I check that the symlink is still a symlink, since replacing it would be a quiet form of damage. I delete `out.wav` after each row for the same row-isolation reason.

For the numbers, the old check allowed digits and points and then used `getIntValue`. "1.5" as a block size was probably accepted as 1. "4294967808" probably wrapped to a value in range. "44100.0.5" probably parsed as 44100. The new parsing allows only digits, at most nine of them, for whole-number options, and at most one point for decimal ones. I add rows for a fractional block, an exponent, a block size beyond an int, "1.0" as a program and a rate with two points. Some of these the old code may already have refused, but they belong in the pinned behaviour either way.

Nothing else in this file should need to change. The new includes cover spawning, waiting, signals and sleeping.